Launching with a long conversation history is slow because every stored message is decoded when the app starts. Loading should get noticeably faster. Decoded archives must still give the same values: the same strings, numbers and keys, and dates that mark the same instants.

Two costs in KeyedUnarchiver stand out when a whole history is decoded. First, `lookup` hands every key to the reader's `valueForKey`, which probably walks the dictionary's keys from the beginning each time. Message decoders ask for keys in roughly the order they were written, so every field pays for a scan over the keys before it. Second, `decodeClassInstance` builds the date in UTC and then calls `toLocalTime`, which brings in a time-zone lookup for every message.

For the lookup, I'll store in `Dictionary` the index where the last key was found and start the next search there, wrapping around so that a key asked for out of order is still found. `lookup` takes the dictionary by const reference, so that field has to be `mutable`. For dates, I'll return them in UTC. The instant is the same, but callers that display the date or compare its local fields still need a look. I'll update the header comment to say dates come back in UTC.

Tests should cover keys requested in order, out of order, and absent, plus a date that equals the expected instant and has UTC as its time spec.